When the main window is narrower than the layout's minimum width, choosing the form, the budget table or one of the bill lists changes nothing on screen: the old pane stays up while the rest of the app acts as if the new view is showing. A view switch should always leave exactly the chosen view showing, however narrow the window. Only plain resizing should leave a narrow window as it was.

Today showForm, showTable and showBillList set m_currentView (and m_currentList for bills) and then call layout with their pane's parent width and height. layout returns at once when w is below MainLayout::MinimumLayoutWidth. So in a narrow window nothing is placed or shown, yet viewShown is still emitted. Listeners then believe the new view is up while the old pane is still on screen. The width guard belongs to resizing, where leaving panes alone in a too-small window makes sense. It does not belong to an explicit switch.

I'll split layout in two. A private place does the actual geometry and showing, and layout keeps the guard and calls it. A private switchTo sets the view, calls place with the window's size without the guard, and emits viewShown. The three show methods call switchTo. showBillList keeps its 1–3 check and sets the list first. I take the size from the form pane's parent. Before, each method used its own pane's parent, which are probably the same window; I still need to check that. I'm relying on show hiding the other panes so only one is visible, and that needs a look too. The header gets the new declarations, and layout's comment should mention the narrow-window case. A test should cover a window below the minimum: showTable makes the table visible, hides the form, and emits viewShown. A narrow layout call should leave the geometry unchanged.